Sorting a temporary relation with Tempo::Sort gets very slow on large inputs that are already sorted or nearly sorted, because the time it takes grows roughly with the square of the number of pairs. Sorting should run in near-linear time on any input. The visible result must not change: the same ascending or descending order, duplicates collapsed to one entry, and ties kept in the order they were added.

Right now Sort copies `pairs` into `kept`, inserts a pointer to each pair into an unbalanced `Tree<tpair>` through `AddFoid`, then walks the tree with `ListFoid` in direction 1 or 2 to rebuild `pairs`. There is no rebalancing, so already ordered input turns the tree into a chain and every insertion walks the whole chain. That gives quadratic cost on exactly the input that is common here. I could swap in a balanced tree, but the tree is only used to sort and to drop duplicates. So I'll copy the pairs into a `std::vector`, `std::stable_sort` them, then `std::unique` to drop equal neighbours. A stable sort keeps insertion order among pairs that compare alike. `unique` keeps the first of each run of equal pairs, which I believe matches what the tree did when it met an equal element. That belief still needs a check against `AddFoid::Find`.

Because I fill the list with `Prepend`, I walk the vector forwards for descending order and backwards for ascending order. `env.pairOrder` is still set first, since `tpair`'s comparison probably reads it. The `Tree.h` include can go if nothing else in the file needs it, and the `kept` copy goes too, because the vector holds copies rather than pointers. I should confirm that `operator==` on `tpair` agrees with the ordering `operator<` uses. Otherwise `unique` could merge pairs that only tie, or leave equal pairs in place. Tests should cover an empty relation, duplicates, both sort directions, both values of `side`, inverted relations, and a large presorted input that must finish quickly.